Two test files, one for the vector box slide and one for the panel slide motion, each define their own copy of the same helper. It checks that a sampled trace follows a list of ticked values: exactly when sampled every millisecond, otherwise along the ticks' curve. The copies can drift apart and each is tied to its file's own tick constant. I want one shared check next to the existing curve helpers, with the tick length passed in, and both tests using it with unchanged results.

Right now the shared header has two `OffTheCurve` overloads. One takes a list of traced frames. The other takes a plain vector of values plus an interval, builds frames at `j * interval`, and forwards them. Each test file wraps that second overload in a local `OffTheTicks`. For `step > 1` it calls the overload with the file's `kTick`. For step 1 it walks the trace and compares each value exactly to `ticked[min(t / kTick, size - 1)]`, reporting "at N ms" on the first mismatch. The two bodies are identical apart from which `kTick` they capture.

I'll move that helper into the header as `OffTheTicks(ticked, tick, seen, step)`. It replaces the vector-and-interval overload, which only existed to serve these wrappers. Other callers probably don't exist, but I still need to search for any before deleting it. In one loop the helper does the exact comparison when step is 1 and collects frames at `j * step`. It returns empty at step 1 and hands the frames to the frame-based `OffTheCurve` otherwise. It must keep the message text and the clamp to the last ticked value, because traces run past the final tick.

Both tests then pass `kTick` explicitly, and their local copies go. I'm also wrapping the long `back` line to fit the line length. That needs no new test, because the existing period-by-period assertions in both files must still pass unchanged.